The start-up benchmark stops its clock as soon as the start menu is first shown. At that point nothing has been painted yet, and the database may not have been checked or the settings written. The number therefore understates real start-up time. It also needs a second "window with text" row to stay comparable. The measurement should end when the user actually sees a painted start menu and the database has been confirmed. It should be compared against a baseline window that ends the same way.

Right now the probe installs a FirstShowReporter for "StartMenu" and returns once hasSeenShow() is true. The show event fires before any frame is drawn, so the first paint falls outside the timing. Nothing waits for the database check or the settings write either. The minimal window had the same blind spot. That is why the benchmark needed the extra "g" row with a --text label as a fairer baseline. I'd rather measure the right moment than keep two rows explaining the wrong one.

So I'll switch both programs to a FirstFrameReporter. It reports on standard output once the named widget's first frame is painted. In the probe it is also told (the true argument) to wait for a confirmation, which I feed from AppController::databaseConfirmed into confirm(). The edge case is order: start() may confirm before or after the paint. The reporter must print its ready line only when both have happened, and isReady() has to cover the case where everything finished before exec(). The minimal window always gets its label, and the benchmark compares against FirstFrameReporter::kReadyLine instead of "shown". The "g" row goes away. A test should check that the ready line appears only after both conditions, in either order.